The Favorites import benchmark compares the import with a floor that only lists the 20,000-file tree and reads each file once. The import also parses each shortcut and writes folder and bookmark rows to disk, so the ratio mixes a fair cost with work the floor never does. Its 2.0 target is loose, and it is hard to tell whether the import is slow or just doing more. The timed part also includes the first-show scan, which is not part of the import. I want the floor to do the same job with bare calls, the import timed from Yes to its end, and a tighter target.

Today `importFigure` times `User::importFavorites`, which calls `ScanFavorites` and then `ImportFavorites`. It sets this against `walk`, which opens each folder with `opendir`, reads each file in a loop, and counts folders, files and bytes. The floor therefore stops at reading, while the import goes on to parse each shortcut, build folder and bookmark records, and save two table files. The 2.0 target has to absorb all of that writing, so it says little about how much overhead the import itself adds.

I want a floor that produces the same output by the cheapest honest route. The walk still lists each folder once and reads each file once. It now records rows as it goes. Each subfolder becomes a folder row carrying its parent's name, its own name in lower case, and its parent's index. Index 0 stands for the Favorites folder, so a top-level folder gets an empty parent name and parent id 0. Each file becomes a bookmark row with its name, the value of its URL or BASEURL line with trailing whitespace trimmed, and the index of its folder. The walk now reads each file in a single `read`, so I check that the byte count is below the buffer size. A shortcut that fills the buffer fails loudly rather than giving a truncated address. Subfolders are stored by name and the path is rebuilt before going down, because the name is also the row's folder value.

The writing side mirrors a table file: a fresh SQLite file with one `records` table, rows inserted through one prepared statement inside one transaction, then an fsync of the file and of its folder. I turn off SQLite's journal and syncing so the floor pays only for the explicit syncs at the end, which is how I take a table file's save to work. That choice still needs a look against the table file code so the floor does not cheat in either direction. The columns follow FavFolders and Urls. The defaults come from `RecordRuleState`: the group and priority, a `FlopDate` of now for the bookmarks, and an ISO date-time for the folder DateCreated field. The filler fields (description, icon, search) are derived from the name, probably as the import fills them. That also needs checking so the row sizes match.

I could have timed only the writing and added it to the old walk, but then the floor would not pay for building the rows in memory the way the import does. Doing it in one pass keeps the comparison whole. I also drop `ScanFavorites` from the timed call. The import lists the folders itself, and the first-show scan belongs to showing the dialog, not to the import.

Each round needs its own output folder under the bench work folder, named by the user counter the same way `User` is. It must be created before the clock starts and removed after the checks, so a later round never appends to an existing file. The new includes are sqlite3, the date-key header for `FlopDate`, and the standard headers for `transform`, `tolower`, `function` and `string_view`.

With the floor doing the real job, I lower the target to 1.5. After each round the checks should confirm that the import raised no warnings or errors, and that the walk found `kFolders` plus the root entry and exactly `kFiles` bookmarks; each insert is checked for SQLITE_DONE as it runs. A stronger check, worth adding later, would compare a few floor rows with the imported tables, so the two sides are shown to write the same data.